The back-test window lists only catalogue systems and the wheels the user has made in the Wheels folder. The wheel library that ships beside the program is ignored. Its wheels cannot be picked for a back-test, and typing one of their names is refused with "Please choose a system." Library wheels whose size matches the targeted set and the game's pick count should be listed after the made wheels. They should also be accepted and played exactly like a made wheel. Users then get the shipped wheels in back-testing without first copying them into their own folder.

Today run_backtest accepts a system id only when names_catalogue_system recognises it, or when an app folder is set and a file exists at made_wheel_path for that id. It then resolves the id with find_played_system(id, app_folder). backtest_wheels lists candidates by walking made_wheel_names of the app folder, resolving each one and keeping those whose played v equals the set size and whose k equals pick_n. It returns nothing at all when the app folder is empty. The library file beside the program never comes into it, so its wheels can't be listed and can't be played.

The cause is that BacktestInput carries no notion of a library. I'll add a library path to it, empty meaning none. The validity check in run_backtest should not grow another hand-rolled file test. Instead I'll call names_made_wheel(id, app_folder, library) and pass the library through to find_played_system. Those are presumably the helpers the other windows already use for library wheels, and reusing them keeps the naming and the lookup the same everywhere. Their exact signatures and behaviour still need a check, especially that find_played_system with a library resolves a name such as "library 10_6_1if1".

For listing, backtest_wheels gains a library parameter, defaulting to an empty path in the header so existing callers keep working. The made-wheel loop stays as it is but only runs when app_folder is non-empty; the early return goes away so a library alone can still contribute. After the made wheels I read the library file with read_file, but only when the path is non-empty. A missing or unreadable file gives nullopt and simply adds nothing. I use library_sizes on the bytes and keep entries whose v and k match, naming each with library_wheel_name(v, k, t, m). I could instead resolve each library wheel through find_played_system, but that would parse the whole file once per wheel just to learn sizes the index already states. The header comment should say the library wheels follow the made ones.

The library lives at program_folder / wheel_library_name. backtest_load and backtest_go both need it, so a small local library_of(state) helper returns that path, or an empty path when program_folder is unset. That way a missing program folder behaves like "no library" rather than producing a relative path. backtest_load passes it to backtest_wheels. backtest_go fills the new field of BacktestInput; since that is aggregate-initialised, the new member must go last to match the struct order.

Edge cases: with no library and no app folder the list is empty, as before. A library name given while the input's library is empty must still be refused with "Please choose a system.", because names_made_wheel should then fail. Library entries of other sizes must not be listed.

The test should write a small library into a scratch folder with a v=10 k=6 wheel and a v=9 k=6 wheel. It should check that backtest_wheels with an empty app folder, set size 10 and pick 6 yields exactly "library 10_6_1if1". It should play that wheel over the January 2024 sample and pin an empty message and the hand-worked running net. Finally it should clear the library and confirm the same id is refused with "Please choose a system."